The service client reaches straight into the widget UI. To show a loading indicator it calls the navigator, and to show a HUD it casts the call's target object. Every request also goes out through the shared HTTP session. Because of this, screens that make service calls cannot be tested in-process: a test cannot script server replies, and the client cannot be used without the widget layer being present. I want the client kept free of the UI and of the network, so that screen tests can feed it canned replies. Existing callers must keep working unchanged.

Today callServiceJson does the UI work itself. For a HUD it dynamic_casts options.hudRepresenter, a QPointer<QObject>, to HUDRepresentable and calls showHUD. For an indicator it calls NavigatorInterface::share().addIndicator on targetIndicatorView. send posts through platform::HttpSession::shared() directly. This ties the service client to the widget layer and to the real network, so a screen test has nowhere to hook in.

My plan is to make the two option fields ScreenHandle values. Showing and hiding then goes through a ServiceActivityPresenter, which the UI installs from Navigator::install as WidgetServiceActivity. That class resolves the handles, and whether the HUD actually showed comes back as a bool. I prefer this to keeping the dynamic_cast, which would keep HUDRepresentable and QObject knowledge in the client.

For the network, I'll add a small ServiceTransport interface with postJson and get, plus setTransport(nullptr-able) on ServiceManager. A private transport() falls back to a static HttpSessionTransport that forwards to the shared session, and the pointer is not owned. I'll use injection rather than a compile-time switch so tests can swap it at runtime.

Callers that write `options.targetIndicatorView = this` must still compile, so ScreenHandle has to be constructible from a screen pointer. I need to check every assignment site, and also the HUDRepresentable comment. finish must hide through the same presenter. I'll also document the fields properly: silentNoInternetConnection marks a call the user didn't ask for and does not suppress the no-connection box, and ignoreError skips only the dialog, not the handler.

Tests should pin down a scripted transport receiving the URL, body and headers. The hudShown flag should follow the presenter's return value. The indicator should be shown and hidden exactly once per call. Resetting to nullptr should restore the HTTP path.